Money and numbers are always shown in one fixed form. Users whose locale writes amounts differently, or who want another format, have no way to change this. They want a Preferences window where they can choose how numbers look. The choice should apply at startup and be kept between runs, falling back to the system's locale when nothing is chosen.

Right now main starts the program, creates the engine and window, then attaches the import, recent-lists and recovery commands. Nothing settles how numbers are formatted, so they follow whatever default is in effect. To fix this I want the stored choice loaded and applied in main. It should run after startup succeeds and before the engine and windows exist, so the first amounts drawn already use the chosen form. A preferences command also needs attaching to the window beside the import command so users can open the dialog. Rather than making every window read the settings itself, I apply the choice once, process-wide.

A change made while the program is running matters too. Grids already on screen keep their old text, so the grid model gets a Redisplay that lays the view out again with new text. The window-test list should create the preferences form from default NumberPreferences. Tests should check that an empty saved choice uses the system locale, and that a saved choice survives restarting the program.